The status lines and the dot listing are written out in two places: the code that draws the reference screen, and the Windows test that builds its expected screen. Each place spells out the same texts, positions and formats on its own, so the two can drift apart. The game's drawing code and every test should take these texts from one shared source.

Today drawStatus puts "Score: " plus the score at column 50, row 1. It puts "items.numberOfDots = " plus the dot count at column 1, row 1, and "Have gold == " followed by 1 or 0 at column 1, row 2. drawListing loops over the three dots and writes "dot n Xpos:" and "dot n Ypos:" rows starting at row 4, two rows apart. firstScreen passes a literal Progress{0, false, 0}. The Windows test repeats all of this by hand in putStatus, listingLine and putListing. Its gold line is hard-coded to 0.

I'll move the texts and their cells into a shared helper, statusTexts(progress) and listing(field), that returns placed texts. Each caller then just puts every text at its cell in its own colour or grid. A named atStart replaces the literal start progress. I don't share a drawing function, because the test writes into an ExpectedScreen through x and y rather than a Picture. A list of plain data fits both. The walks.h include is no longer needed here, probably because atStart now comes from the shared header.

The first-screen marker "1" at (1,1) must still be covered by the dot-count text. A test should pin down that the first screen comes out the same as before, text for text.